The document verbs (save-document, open-document, close-document, delete-object, select-object) read their arguments by position twice. The arity check reads them once, and then each Run function reads them again from the raw word list, for example args[0], or by looking at args.size() to tell whether "add" was given. The rules about what a verb accepts end up split between two places, and those two places can drift apart. These verbs should follow the same per-verb argument handling that the other verbs now use, so that a Run function only ever sees arguments that have already been checked. The scripts' behaviour and error messages must stay the same.

At present each verb in this file is registered with a Verb aggregate that carries a name, a usage string, a help line, a lambda that only checks arity (CheckArity or CheckNameThenOptionalAdd), and a Run function. That Run function takes Context& and the raw Words. RunSave, RunOpen and RunDelete then index args[0] directly. RunSelect decides between SELECTION_ADD and SELECTION_NEW by testing args.size() == 2, so it repeats knowledge that really belongs to CheckNameThenOptionalAdd. The Run functions also work on Context fields directly: they read ctx.document and assign to it.

The other verbs in the session are moving to a Session object with accessors such as Document(), SetDocument(), Out() and Plugins(), and to MakeVerb<T>, which pairs a parser filling a typed argument struct with a Run that receives that struct. The print verbs and new-document already use NoArgs, NoWords and TextArgs. Session.Plugins() returns a reference, so the null check on plugins moves away from the callers. This file is one of the last still on the old shape, and it has to follow so that it still builds against the new Verb type.

I need two argument shapes here. Save, open and delete each take one path, so a small PathArgs struct and a factory OnePath(usage) cover all three. The factory returns a std::function that runs CheckArity(args, 1, 1, usage, error) and copies args[0] across, and it lets each verb keep its own usage string in error messages. Select needs a path and a flag, so SelectArgs holds the path and a bool add. ParseSelect keeps using CheckNameThenOptionalAdd and sets add from args.size() == 2. That test is safe only after the check has passed, and the check is what makes it mean "add" was given. Close takes no arguments and uses the shared NoArgs and NoWords(kCloseUsage).

I could have written a lambda for each verb instead of the OnePath factory, as the old code did. That would repeat the same three lines three times with only the usage string changing, so the factory is cleaner. I also considered putting the path type in a shared header. I keep it local, in the anonymous namespace, because nothing else is known to need it yet. If the hyperfile dump verb turns out to want the same shape, it can be moved later.

The Run bodies should behave the same, with accessor calls in place of field access. RunSave still calls RequireDocument first. RunClose calls CloseDocument(session.Document()) and then SetDocument(nullptr). RunOpen only sets the document once the load has succeeded. RunDelete and RunSelect still depend on FindObject to report a missing document or object. ResolveScriptFile and FindObject now take a Session. They probably come from session/lookup.h, so I include that header, and I should confirm that those overloads exist there.

Tests should show that each verb still rejects wrong arity with its own usage text: zero or two words for the path verbs, and any word at all for close-document. They should also show that select-object with a trailing "add" keeps the earlier selection and that without it the selection is replaced. What happens when a second word other than "add" is given depends on CheckNameThenOptionalAdd and is worth pinning down. A save, close, open round trip should keep object identities, and close followed by delete-object should fail because there is no document.